The file browser lets me tick folders and files and save them, but I can't see what a file holds before saving it. I have to save it blind and open it elsewhere. I'd like a preview beside the folder tree and file list that shows the selected file's content. I'd also like a right-click menu on list rows and tree items for common actions such as saving one entry or copying its path in the volume. The preview must never read the disk while a scan, save or search does, and it must not get in the way of leaving the page.

Right now the page lays the folder tree and the file list side by side in one splitter, the `views` splitter, and puts that splitter straight into the content area. The only quick way to act on a single entry is a double click, which goes through `quickSave` for a tree item. All disk work, whether scanning, saving or searching, runs on the single `worker_`, and its state is tracked by `work_` and `pageBusy`. Nothing ever reads a file's content just to show it.

For the layout I'll nest `views` inside a new outer splitter, with the preview pane on the right. The tree and list take the extra width when the window grows, and the preview keeps its own width. The outer splitter's state is restored from its own settings key. When there is nothing saved to restore, I fall back to fixed starting sizes. I'll build one `QMenu` and refill it for whichever row or item is right-clicked. That needs helpers that turn a list row or a tree item into an entry, returning nothing for anything else. It also needs a `volumePath` that builds the entry's '/'-separated path, starting from "/", for copying to the clipboard. Quick save gets refactored to work on an entry id, with an optional target folder, so that the menu and the double click share it.

The preview has to read from the disk, and that is the hard part. Reading on the UI thread would freeze the window on large files or a slow device. Reusing `worker_` would tangle preview reads into `work_` and make a save wait behind a preview. So I'm giving the preview its own worker, and it reads one piece of a fixed size per request, `kPreviewPiece`, which is 1 MiB. The rule is that it never reads alongside the page's worker. Any other disk work first holds the preview: a running read is cancelled through an atomic flag, and the read is started again when the work ends. A small RAII guard around `holdPreview` and `resumePreview` keeps that pairing from being forgotten on early returns.

There are several edge cases. If the user selects a file while the disk is busy, the pane shows a message saying the preview follows when the work is done, and the request is parked as pending. Fast clicking can leave results from an older read still arriving, so each read carries a generation number, and a result whose generation is no longer current is dropped. Going back to the previous page may read the disk immediately, so `backClicked` has to cancel any preview read first. `previewReading` lets tests check that nothing is still in flight.

One more problem shows up with a save in progress. The worker keeps setting the file size line through `FileSizeLine`, and that call is routed via the label. If the page is waiting for its worker to end, for example because the window is closing, that call probably never gets served. I'll route it through the page instead, since the page serves its worker's calls while it waits, and pass the page into `FileSizeLine`.

Tests should pin down the following. Leaving the application while a save runs must close cleanly. Selecting a file shows its content once the disk is free. A selection made during a scan or save shows the busy text, and the preview appears afterwards. Going back leaves no preview read running. The row and item helpers return nothing for non-entries, and `volumePath` produces the expected string for a nested file.